When the reminder time editor tells the user that a wall time is skipped by the clocks, it decides that by Qt's own reading of local time. Before 1970 and after 2037 Qt reads the zone differently from the clock the alarms use. So the warning can appear for a time that still rings, or fail to appear for one that is skipped. The editor should judge a skipped time the same way the alarms ring it.

Today tellSkippedTime returns early if the date or time is invalid, or if QDateTime(date, time) is valid. Only a local QDateTime that Qt itself finds invalid is treated as falling in a gap. Then YMRUtil::firstValidLocalTime works out when the reminder rings. Qt's local-time reading differs from the zone table the alarm side relies on outside 1970–2037. PIMReminder::resolve and the alarm server now go through WallClock, so the editor is the odd one out. I'll ask WallClock::skipped(date, time) instead and include qpe/wallclock.h.

I expect skipped to return false for invalid input, so the early return still covers that. It is worth checking. I also have to look at whether firstValidLocalTime, which is still Qt-based, agrees on the ringing moment in far years. If it doesn't, the message could name the wrong time. A test should set a zone with a gap before 1970 or after 2037 and check that the editor tells of the skip exactly when WallClock says it is skipped. It should also check that an ordinary valid time in those years stays silent.